The bar windows each look up the monitor work area through a helper in the bars utility header, while the platform layer already has its own monitor code. Positioning the hint window, floating bars, submenus, quick controls and combo drop-downs should rely on one shared platform answer for "work area at a point" rather than a bars-specific wrapper.

Today the hint window computes its work area with GetWorkArea(Point), which comes from dxBarUtils.h. That area sets the width available for wrapping the hint text. The same helper serves the manager, the customizing form, submenus, quick controls, combos and the bar control, so the bars code keeps its own monitor lookup. The screens layer already wraps GetMonitorInfo, MonitorFromPoint and SystemParametersInfo. I am adding WorkAreaAt(POINT) there. It uses the nearest monitor's rcWork and falls back to SPI_GETWORKAREA. Each call site then converts the result with ToTRect.

In this file I drop the dxBarUtils include, include Screens.h, and build POINT{Point.X, Point.Y} from the TPoint. Other files also pick up Pointer.h, RectMath.h or Gdi.h where they relied on the utils header for other things, and the bar control still needs dxBarUtils.h. A test should check that a point off every monitor resolves to the nearest monitor's work area, and that the primary work area is used when the monitor query fails.